The update unpacker judges each symbolic link on its own, reading only its target text, and writes entries out as it reads them. A link can point through another link of the same archive and end up above the staging folder, and an entry can be placed inside a folder that is really a link. When a bad entry is found late, earlier entries are already on disk even though the message says nothing was installed. The unpacker should reject such archives and write nothing until every entry has been checked against all the others.

Today `unpack` reads the archive in one pass. For each header it normalises the name with `relativePath`, rejects devices and other odd types, and checks a symlink with `linkStaysInside(entryPath, target)`. That check only counts depth: it starts at the number of folders above the link and moves down or up with each step of the target text. Then it rewrites the pathname under the staging folder and writes the entry at once. The libarchive writer flags, including `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, are the only thing standing between a later entry and a link an earlier entry made.

The depth count cannot see links. If "d/l" points to "..", it counts as inside. But a target such as "l/.." read from "d" really goes through "d/l" first, so its ".." climbs from the top folder, not from "d". The same gap lets a file named "x/file" land wherever the link "x" points. And since writing happens during the scan, a rejection on the last header leaves the earlier files in staging while the message says "Nothing was installed."

So I want two passes. The first reads headers only, skipping data with `archive_read_data_skip`. It records each entry's plain path, type and hard-link target, collects every symlink into a map from path to target, and keeps the original name for messages. The size and count limits also apply here. Only after the whole archive is known do I check every link. I also check every parent folder of every entry and of every hard-link target to make sure none is a link, and I refuse a hard link whose target is itself a link. The second pass reopens the file and writes exactly the entries already accepted. I considered resolving links against the real staging tree with realpath after writing, but that means writing first, which is the very thing that breaks "nothing was installed".

`linkStaysInside` then has to follow the archive's own links. It takes the link path and the map. It starts from the link's folder as a stack of components and puts the target's steps on a queue. For each step it pushes the step, or pops on "..", and fails if ".." is taken at the top. When the path built so far names another link, it drops that step and puts that link's target steps at the front of the queue. An empty or absolute target fails, and so does a chain of more than `maxLinkHops` (40) links, which also ends loops such as a→b→a. Because it returns a bool, the error message reuses the link's own target text.

Some things follow from the two passes. Cancellation is checked only while writing. `fail` must also clear `result.paths` so a partial list never escapes. The top folder "" now counts toward `maxEntries`. A hard-link entry must not read data, because its content belongs to the target. The second pass trusts the header order, so a failed `archive_read_next_header` there counts as unreadable. I add an `archive_write_close` check because late write errors surface there. I keep only `ARCHIVE_EXTRACT_SECURE_NODOTDOT` as a fallback. The entries now carry absolute staging paths, so I need to look at whether the no-absolute and symlink flags would get in the way. The header needs `<map>` and a doc comment covering both passes.

Tests should cover these cases: a two-link chain that escapes only when followed, a link loop, a plain file under a link folder, a hard link to a symlink, and an absolute target. They should also confirm that a rejected entry at the end of an archive leaves the staging folder empty. Links that resolve inside through another link must still be accepted.